Grid context menus in the main form should only let users act on a record when the mouse pointer is actually on a data row of a non-empty grid. Today a right-click on empty space, a header, or an empty grid can still offer record actions that make no sense there.

The main form header declares record actions such as AddRecord, EditRecord and DelRecord per entity, plus DeleteRecord, which returns early on an empty dataset. Nothing lets a grid popup menu reflect where the user clicked, so menu items stay enabled regardless of the pointer position. There is probably already a free function IsDataRowHit in the grid widget code. I can wrap it in a TMainForm member so the form code doesn't reach for the global directly. Then I can add PreparePopup, which enables or disables every non-separator action of a menu from that hit test, and PopupGridMenu, which prepares the menu and runs exec at the global position.

Doing it once on the form avoids repeating the enable logic in each grid's context-menu handler. Separators are skipped on purpose. The header only needs a forward declaration of TDBGrid. The implementation file needs the dbgrid, QAction and QMenu includes. Callers that open grid popups still need a look so they route through PopupGridMenu. A test should cover two cases. On an empty grid, or with the pointer off a row, all items are disabled. On a data row, they are all enabled.